The favorites store fuzzer only checks that loading arbitrary bytes does not crash. It never checks that the compound file reader and writer agree with each other. I want the fuzzer to also confirm that any streams parsed from the input come back the same after they are written out and read again. A writer or reader mismatch could otherwise corrupt saved favorites without anyone noticing.

Right now the fuzz entry point writes the input bytes to a temporary file, calls FavoritesStore::load, and touches each returned record. The only property it checks is that nothing crashes. The compound file layer sits under the store, and its serialize path is never exercised against what parse accepts. I want a round-trip property. If CompoundFile::parse accepts the raw input, then serializing that result and parsing it again must succeed, and the streams must match by name and bytes. A failed reparse or a mismatch traps, so the fuzzer reports it.

The writer cannot hold every name the reader can surface. So the expected map keeps only names that CompoundFileWriter::canName accepts, and that predicate probably has to be exposed for this check. Duplicate names are a real edge case: the writer may keep either copy. When any name that canName accepts repeats, I still require the reparse to succeed but skip the content comparison. Keying both sides by name in a QMap makes the comparison ignore stream order. I parse directly from fromRawData to avoid a copy, and the existing load check stays as it is.